Converting large GPX files and text databases is slower than it should be because every waypoint does work twice or does work nobody uses. Each coordinate text is parsed once to check it and again to convert it, the start tag is searched separately for the latitude and the longitude, and the waypoint scan looks for container tags even in the G dialect, which does not read them. I want conversion to be faster for big inputs. Every record written, every skip message and every count must stay exactly as it is today.

Today each GPX waypoint goes through `ExtractGpxWaypoint`. It fetches `lat` and `lon` with two separate `StartTagAttribute` calls, and each call walks the start tag from "<wpt " to its first ">". Then `CoordinateProblem` checks each text: it pads a copy, turns it into comma form, and reads both `StrToFloat` and `DegreeMinutes`, but it throws the numbers away. Afterwards `Convert(slots, problem)` hands the padded slot texts to `ConvertCoordinates`, which does the comma form and float parsing all over again. The text database path in `RunTextDatabase` has the same check-then-reparse pattern. In `RunGpx`, the four container markers (`container`, `container_end`, `gs_container`, `gs_container_end`) are registered with `AddTagMarker` for both dialects. So every scan hunts for them even in G, where they are probably never read. I still need to confirm that the G branch of the extraction never touches those finders.

The fix I choose is to keep what the check already learns. `CoordinateProblem` takes an optional `CoordinateReading*` and fills in the value and the degree-minutes when it finds no problem. An overload of `ConvertCoordinates` works from two readings. The local `Convert` helper then takes the two readings instead of the slots. I considered a different route: have `ConvertCoordinates` report problems itself and drop the separate check. I turned it down because the range messages and the "ist keine Zahl" wording belong to `CoordinateProblem`, and its contract says that when both texts pass, conversion reads them. Passing the reading along keeps that contract and simply stops reading twice. The parameter defaults to null, so other callers compile unchanged. On the failure path, the message strings are now built lazily, which keeps the success path cheap.

Are the readings the same numbers the old reparse produced? In the GPX path the slot texts are padded with `PadCoordinate`, and `CoordinateProblem` pads its own copy the same way. In the text database path the check runs on the unpadded slot and the slots are padded afterwards, but again the check pads internally. In both paths the reading comes from exactly the text that `ConvertCoordinates` used to parse. I keep the `try`/`catch` in `Convert`. The conversion can probably still raise `ConversionError` for reasons other than the parse, such as `Checked` or `Northing`, and such an error must stay the waypoint's problem. The readings in `ExtractedWaypoint` are only meaningful when `problem` is empty. `Convert` is only called in that case, so the zero defaults never leak into output.

For the attributes, `StartTagAttributes("lat", "lon")` walks the start tag once and returns both values. The first attribute of a name still counts, as before, and a missing name still gives nothing, so `value_or` and the "fehlt" message behave as today.

The marker change only splits the registration by dialect. O still registers all thirteen markers and G registers nine. In `WorkingText`, the scan's per-marker bitmasks and 8-byte prefixes get fewer candidates in G. I need to confirm that an unregistered `MarkerFinder` reads as "absent" and is not consulted in G.

Tests should pin down byte-identical output for both dialects on sample files, covering valid waypoints, out-of-range latitudes (±90 are rejected and ±180 accepted for longitude), non-numeric text, empty and missing attributes, and a start tag with duplicate `lat` where the first one must win. I also want a G file that contains container tags, producing unchanged records. For the text database, a line with a bad longitude must give the same skip reason, and valid lines must give the same X/Y and degree-minute texts.